The main window gives no way to set up MQTT publishing and no sign of whether the broker link is up. An operator who wants weighings sent to a broker has to edit the settings file by hand, and then cannot tell from the window whether it worked. Wanted: an "MQTT..." button on the main form. It opens a modal dialog for the MQTT settings. Pressing OK applies the settings and restarts publishing with them. The link's state ("MQTT off", connected to a host and port, disconnected) should show as a line under the email status and update as it changes.

The main form already sets up TallycordCore with the settings model, clock and location, and it has buttons such as Button4 ("Format") wired through ConnectHandlers. MQTT is a part of the core: it has a Mqtt() publisher with a StateText and a stateChanged signal. But nothing on the form lets the user edit its settings, and nothing shows its state. The settings store already reads and writes an [MQTT] section. So the gap is only the window.

I plan to add a btnMqtt button captioned "MQTT..." that opens MqttDialog modally. The dialog will not write settings itself. It works through an MqttSettingsEditor that holds the model, the ini path and the clock, plus a callback that calls m_logic->Mqtt().Restart(). Keeping apply-and-restart in an editor object, rather than restarting from the form's click handler, keeps the dialog testable and puts persistence in one place. For state, a label lbMqtt connects to stateChanged and is filled once at construction, so it reads "MQTT off" before any signal arrives. It sits at the same x as the email status label Label4, just below it.

Edge cases: the label has to follow the publisher's own transitions, including a drop after a broker stops, not just the moment after OK. The existing caption-table test also needs the new button, so that its caption stays checked alongside the others.

The form test should start a real MosquittoBroker with a login and confirm the label first reads "MQTT off" and lines up under Label4. It then clicks btnMqtt and checks the dialog is visible and modal. In the dialog it ticks cbMqttEnabled, sets edBroker to 127.0.0.1 and spPort to the broker's open port, and clicks btnOK. After that it asserts the model's MqttEnabled is true, and waits, with a generous timeout, for "MQTT connected to 127.0.0.1:<port>". Finally it stops the broker and waits for the text to start with "MQTT disconnected".